A few statements in the Select test file run past the line width the rest of the test suite keeps to, and the wrapping style differs from the sibling test files. The overlong ones are the loop that records the numbers and names before a repeated selection, the EXPECT_NE that checks the "不是整数" prompt, and the loop that puts the newness-rate assets. They should be wrapped the same way the formatter wraps everything else, so the tests read consistently and a formatting check passes. No test behaviour should change.

Three statements in this file are too long. In the "selecting again changes nothing" test, the for loop that fills `before` puts its whole body on the loop line. In the whole-number refusal test, the EXPECT_NE on the prompt text carries its streamed `shown()[1].text` on the same line. In the newness-rate test, the `putAsset` call with its designated initializer (`startOfUse`, `basePrice`, `remainingLife`) was wrapped by hand partway through the braces. The other test files are being wrapped the same way at the same time. The LibreOffice test breaks its long designated initializers one field per line. The working-papers and other Select tests break long EXPECT_EQ calls and range-for headers. So the point is one consistent layout, probably what clang-format gives at the project's column limit.

I change layout only. The loop body moves to its own indented line. The `<< shown()[1].text` moves to a continuation line. The `putAsset` call goes on one line under the for, because it now fits, so its initializer does not need to be split. Tokens, initializer order and the loop bounds stay exactly as they are: rows 5 to 9, and the cases {88,12,true,15}, {85,15,true,15} and {84,16,false,16}.

No new test is needed. What has to hold is that the suite builds and every Select test gives the same results as before. If a format check runs over the tests, this file should now come out of it unchanged.